When the hands-free link to the phone is replaced (connecting again while already connected) or dropped on purpose, the old link reports its own end: call over, disconnected. Those reports, and any older ones still queued, are taken as news about the current link. A live call can be wrongly shown as ended, and a "disconnected" report can start a reconnect that replaces the link again, over and over. Reports from a link that is no longer current should change nothing. Only the current link's reports should count. The tests need to cover this, because the fake stack hides it today.

The fake stack in these tests never talks back. `makeHandsFree` takes the delegate and drops it, and `FakeDevice::disconnect` only logs "disconnect <name>". A real device that is taken down tells its delegate the call is no longer active and the link is gone. So no test can catch the controller mistaking an old link's farewell for news about the new one. That mistake is what I'm after: a reconnect that replaces the link gets a "disconnected" back from the old link, may schedule another reconnect, replaces the link again, and never stops.

First the fake has to behave like the real thing. `FakeDevice` keeps the `HandsFreeDelegate*` it was made with. On `disconnect` it reports `handsFreeCallActive(0)` and then `handsFreeDisconnected(0)` to that delegate, the order a real link would probably use. I put this behind a `reportOnDisconnect` field on `StackLog`, off by default. I could turn it on for every test, but the existing tests assert exact call logs and states after disconnects, such as the refresh/timeout/retry test ending with a single "disconnect Pixel Phone". I don't want to re-check all of them in the same step. I also keep the null check on the delegate, since callers may pass none.

The controller fix itself lives elsewhere and still needs a closer look. It has to tell the current link's reports from stale ones, including reports already queued before the link changed. The rig delivers reports on `settle()`, so a per-link generation or an identity check at delivery time is probably the way. Filtering only the synchronous calls made inside `disconnect` would miss the queued case.

The new test `ReportsOfAReplacedOrDroppedLinkAreIgnored` covers three things in order. It brings the link to connected, then queues `handsFreeCallActive(1)` as if it were in flight, then calls `connect()` before settling. After settling, the state must be connecting, `callActive()` must be false, and the log must read "open Pixel Phone", "disconnect Pixel Phone", "connect Pixel Phone". So the stale call-active report and the old link's end reports are both ignored. Then I confirm the new link with `handsFreeConnected(0)` and advance the clock by 30 seconds. It must still be connected, with nothing new in the log, which proves no reconnect was scheduled by the old link's "disconnected".

The second point guards against over-filtering. A `handsFreeCallActive(1)` from the current link must still take effect: `callActive()` becomes true and the call model's phase is active. A fix that simply ignored everything around a reconnect would fail here.

The third point is a deliberate `disconnect()`. The link reports its own end, and the state must settle at ready with the device name "Pixel Phone". After another 30 seconds it must still be ready, and the log must hold only the one "disconnect Pixel Phone". So a user's disconnect doesn't turn into an automatic reconnect through the link's own report. The 30-second advance is just a span long enough to cover any retry delay the rig might use.